The picture-drawing source and its header are not formatted consistently. Trailing comments sit two spaces after the code in some places. Some lines run well past the width the rest of the code keeps to, such as the subtitle `drawText` call, the computation of the free title space, and the one-line `if` that draws the "Hz" label. Other calls and the `writePicture` declaration wrap much earlier than they need to. I want these files to match the project's current formatter settings exactly, so that running the formatter changes nothing and later diffs show only real edits. Nothing the program does should change.

The drawing code works as it is. What is wrong is its layout. Trailing comments use two spaces before the `//`, as in the `kWaveShare` constant, the `PictureText` fields and each closing `} // namespace` line. Some statements are over-long and sit on one line: the subtitle `drawText` call in `writePicture`, the `free` calculation, and the `if (lastLabelY - r.y >= kLabelSpacing + 6)` that draws "Hz" at the end of `drawSpectrum`. Other lines are broken early. The `writePicture` parameter list, both in its definition and in its header declaration, puts `std::string& error` on a third line. The `secondsLabel` call in `drawTimeAxis` also breaks before `kDimText` when more of it would fit.

Taken together, this probably means the project's formatter settings now ask for one space before trailing comments and allow a somewhat wider line than these files were written to. These files do not follow those settings. So the cause is drift between the formatter configuration and the code, not a mistake in any one line.

I will run the formatter over the source file and its header rather than hand-edit the odd lines. Fixing only the obviously long lines would leave the early wraps and the comment spacing alone, and the next formatter run would change them anyway. An alternative is to set the configuration back to match these files. I reject that, because these files should follow the project's settings, not the other way round. Running the formatter also decides each wrap point for me. The `free` assignment breaks after the `=`. The subtitle call keeps `kDimText` on its first line and moves `Align::Right` to the next. The "Hz" `if` body moves onto its own line without gaining braces. I have to check the result by eye so that a brace-less `if` body is clearly indented under its condition and cannot be misread.

The header must be formatted in the same pass, because the `writePicture` declaration has to match the definition's new wrapping. The `PictureText` member comments also need their spacing fixed there. Other files that include this header or sit next to it probably drifted the same way. They still need a look, and running the formatter across the whole source tree is the way to catch them. Tokens must not change anywhere: no identifier, argument order or default moves.

There is no new behaviour to test. What should hold is that the build still succeeds and any existing picture tests still produce the same output, since every argument to `drawText`, `fillRect` and the cairo calls stays the same. A formatter check in dry-run mode should then report no changes for these files. Running the formatter a second time should be a no-op, which shows the output is stable.